Today a statement that replaces, removes or clears a variable, or removes a field from a list, frees the old value at once. If the running statement still reads or writes that value, it touches freed memory and can crash. Such values should stay alive until the statement finishes.

Right now VariableTable::Store overwrites the node's value in place, and Remove and Clear free the node's value as they go. RemoveFields calls List::RemoveField, which erases the field along with its matrix. Any pointer the running statement still holds into one of those values is left dangling.

I plan a counted hold object on the table. While at least one hold is alive, every value the table lets go of goes to a retired_ vector instead of being freed. When the last hold ends, the vector is cleared. With no hold alive, the value is released straight away, as it is today. I prefer this to reference-counting every Value because it leaves ownership as unique_ptr and only touches the few places where values are dropped.

For list fields I need List::TakeField, which hands the matrix back so RemoveFields can retire it through the globals table. Nested holds should not free anything until the outermost one ends. The Evaluator probably has to open a hold around each statement, and that still needs a look. A test should reassign or remove a variable, or remove a field, in the middle of a statement that still uses it. It should then check that nothing crashes and that retired values are freed once the statement ends.